The CLI test helper's header only declares RunCli, and the scheduling tests keep their own copy of a last-line helper. Any CLI test should be able to run the tool and read its last printed line from the header alone, without duplicating helpers.

Right now this header declares RunCli but does not define it. The definition probably sits in a separate source, and it still needs a look whether that source does more than pick the path and call RunProcess. Meanwhile the scheduling test defines its own LastLine to read summaries like "completion: N%". More CLI tests now need that summary line, so I am moving both helpers into the header as inline functions. RunCli uses ORVANDEL_CLI when it is set and non-empty, and otherwise falls back to the ORVANDEL_CLI_PATH macro. That needs cstdlib for getenv.

LastLine first strips any trailing newlines, then takes everything after the last remaining newline. If the text has no newline, rfind returns npos, npos + 1 wraps to 0, and the whole text comes back. Empty text gives an empty string. Once this lands, the scheduling test should switch to using test::LastLine and drop its local copy. If a separate definition of RunCli exists, it has to go, or the build gets a duplicate definition. The CLI tests keep checking last lines such as "completion: 100%".